The command-session test helpers cannot tell which thread a command callback or a session data event runs on, so nothing checks the promise that results reach the caller's side on the expected thread. The test commands also dereference the HTTP client unconditionally, so a test cannot run a command without a client, as can happen when no connection exists. The module's real commands simply make no call in that case. The helpers should record the delivering thread for each callback and each received result, and the test commands should tolerate a missing client while still returning a labelled result.

Today `RecordingCallback::OnCommandResult` only records the name and label, and `RecordingListener::OnCommandSessionDataReceived` only keeps the data set. A test can check what arrived and in what order, but not where it arrived. `CTalkCall::execute` and `CRestCall::execute` call `client->AddRequestHeader` and build thrift or REST calls without ever checking `client`. A null client therefore crashes the test rather than showing how the session behaves when a command runs without a connection.

For threads, I record `std::this_thread::get_id()` alongside each entry rather than asserting inside the callback. `CommandLog` gets a `callbackThreads` vector that parallels `callbacks`, and `RecordingListener` gets a `threads` vector that parallels `received`. A failed assertion inside a callback can fire on a worker thread, where gtest reporting is awkward. Recording lets the test compare the ids on the main thread afterwards, index by index. `Clear()` also has to reset `threads`, or the parallel vectors fall out of step across phases of a test. This needs `<thread>`.

For the missing client, `CTalkCall` now adds the "label" entry right after building the result and returns early when `client` is null. That means the label moves ahead of the thrift call rather than following it. I still need to check that `getContact` writing into `result` cannot drop or replace that entry, which I expect it won't. In the null case the `afterCall_` hook does not run, which seems right because no call happened. `CRestCall` has no result object before its request, so its null branch builds one with `kRestCallId` and the label and returns it. This mirrors how the module's commands behave: no client, no call, but the result still comes back and stays identifiable by label.

I could have made the session never hand a null client to a command, but that belongs to the code under test, not the helpers. The point is to observe what the session does, not to shape it. Guarding inside each test command keeps the rest of the test scaffolding unchanged.

Tests should pin down several things. Every entry in `callbackThreads` equals the thread id the test captured on the main thread. Every entry in `RecordingListener::threads` matches the expected delivery thread. Both vectors have the same length as `callbacks` and `received`. A command executed without a client still produces a result carrying its label and issues no request.